Several icon readers each define their own private copy of the same four-character-code helper. Other files spell tags as raw hex with a comment instead, such as "FORM" and "icns". The tag-building logic should live in one shared place so every format reader spells tags the same readable way.

Right now this file, which builds IFF-style tags like FORM, ICON and FACE, carries its own static constexpr FourCc that packs four chars big-endian into a uint32_t. At least two other icon readers have an identical static copy, and the Mac icon source has a near-identical one in an anonymous namespace. Meanwhile the DiskObject code and the magic-dispatch code write FORM_ID and MAGIC_MACOS_ICON as hex literals with trailing comments. The duplication invites drift and makes the hex spellings easy to get wrong unnoticed.

I'll move a single constexpr FourCc into the byte I/O header, since every reader already deals in big-endian words from there. Then I'll delete the local copies here and elsewhere and replace the hex literals with calls. The new definition casts through unsigned char, so chars with the high bit set still pack the same way. This file probably needs to include that header, directly or through another header, or it won't compile; that still needs a look. The existing static_asserts, such as icns == 0x69636E73 and icOn == 0x69634F6E, already pin the byte order. Adding one for FORM == 0x464F524D would guard the value that replaces the old literal.